On X11, programs built with the framework are invisible to screen readers. Orca and other assistive tools listening on the desktop's accessibility bus cannot see the forms or controls, so blind and low-vision users cannot use the programs on Linux. The X11 backend should publish the application's accessible tree when a reader is listening, and it should cost nothing when no reader is present.

The platform interface now has a virtual startAccessibility that returns null by default. TApplication calls it in Run before it shows the main form. The Win32 and headless backends override it. The X11 backend does not, so it always declines. I'll declare the override on X11Platform and hold an AccessibilityService that lives only while a reader's bus answers. The service comes from a SessionModule, the same way the screen source does, so it depends on the session at run time and not on a link-time dependency. The module member has to come before the service so that it outlives it.

The service needs its descriptor serviced inside the event loop. pollWithScreenSource already polls the X socket together with the screen source. I'm turning it into pollWithServices with a third pollfd. Negative descriptors are skipped by poll, and the shortest of the timeouts wins. Each service's onPollReady runs only when that service exists. Tests should cover the case with no service, just a screen source, and with both services: the right service wakes up, and the X readability result stays correct.